When a requested time range runs up to the end of a data file, GetNPotCorrectedHaldeSweeps hands back the sweeps without the spacecraft-potential shift and reports a failure. Those sweeps are whole and should be corrected like any others, so plots and exports near file ends show properly shifted levels.

Today GetNPotCorrectedHaldeSweeps calls GetNHaldeSweeps and returns at once whenever the status is not 1. It prints "GetNPotCorrectedHaldeSweeps: GetNHaldeSweeps returned %d" and leaves the sweeps as they were read. One of those non-1 statuses, 12, only means the reading stopped at the end of a file. The sweeps are complete, yet they come back without the potential correction. A caller such as the plot and export actions then draws or writes levels that were never shifted.

I'll let status 12 fall through into the correction loop next to 1, and say so in a short comment. Every other failing status still returns as it came. I also need to reword the header comment: it should say that 1 covers the end-of-file case and that other failures are passed through. I shouldn't assume what callers do with 12 without checking them. A test should read a range that ends at a file boundary and check two things: the levels are shifted, and the function returns 1.